RemainTime (and the other time queries) now look up a real scene object instead of answering zero. The evaluator benchmark has no number for what such a lookup costs, so a slow path in the scene lookup would go unnoticed. I want a benchmark that evaluates a RemainTime statement against an object in the middle of a few hundred named objects, beside the same statement shape using ImageHorizon. The two should be reported as a ratio, so it is clear whether the time query stays close to the existing image query.

Today the evaluator benchmark covers three things: a while loop counting $i set against a C++ loop, a mixed statement set measured in bytes per second set against a strtod pass, and the same mixed set with 5,000 scene variables in use. Nothing in it touches scene objects. RemainTime now goes through the scene's own lookup. That lookup takes LOCK_SCENE after waiting out a deletion. ImageHorizon locks LOCK_SCENE itself and calls obj_find_surface. Both build the object path the same way, so ImageHorizon is the natural baseline. If RemainTime runs much slower than ImageHorizon, the extra cost comes from the time lookup, not from argument parsing or path building.

I need a scene worth searching. A helper, built once behind a static flag, adds root 1. Holding the scene lock, it creates 500 objects named o0 through o499, each with a 16×16 image. The image matters because without one ImageHorizon would return early. The helper skips an object if obj_create_named returns null. Both statements ask about o250, so a linear walk has to cover about half the objects; "the middle one" in the comment means exactly that. The statements run with a null block and null context. With no block, object_path_of uses the name itself as the path, so no name space gets in the way.

The measuring loop copies the statement text into a work buffer on every iteration, because expr_eval probably writes into its text as it goes. It also clears scene variables once first, so $r starts from a known state. I register the two runs as object/remain_time and object/image_horizon. After the run I print their time ratio next to the existing ratios. I pass 1.5 as the bound, which is tighter than the 4.0 used for the variables case, since the two queries should do about the same work. The file needs two more includes: graphics/image.h for image_create and scene/scene.h for scene_root_add and the scene lock. The header comment also gets a line for the new pair.

The benchmark should establish two things: the set of objects is the same for both, and the ratio line only prints when both timings exist, as the other ratio lines already do. I should still check two things elsewhere. First, that repeated RemainTime calls on an object with no tween never block on the deletion wait. Second, that creating objects outside the normal script path leaves nothing behind that later benchmarks in this process would trip over.